`rivulet-sample --playable` accepts up to 40 programs, but one SDT section cannot name that many services, so larger counts give a broken stream. The playable form should accept only as many programs as one SDT section can name. It should reject anything larger with a clear message, and its usage text and header comment should state that limit.

Today `writePlayable` rejects counts below 1 or above a hard-coded 40. The header comment for `writePlayableSample` promises the same range. But the playable stream names every program in a single SDT section built by `sdtSection(programs)`, and a section carries 1021 bytes at most. With the entries this sample writes, that fits 16 services, so 17 to 40 programs probably overflow it. I could split the SDT across several sections. For a test sample, capping the count is simpler and enough.

I'll put the limit in the header as a named constant next to `kPlayableSeconds`, with a comment tying it to the section size. The command-line check, the error text and the declaration's comment can then all refer to the one value and cannot drift apart. The error should say it concerns `--playable` PROGRAMS, since the filler form takes PROGRAMS too and keeps its own rules. The usage string and the file's top comment need to mention "at most 16". A test should pin down that 16 is accepted and writes a single SDT section, and that 0 and 17 both return 2 with the message.